The stock-count comparison window (TfrmCheckStoreDiffer) cannot be opened by its class name through the window registry the way the other stock documents can. Only the Calculate action on a stock count opens it. Opening it by name should work, and opening it twice should bring the existing window to the front instead of making a second one.

Right now the single-instance pointer for the comparison window is a QPointer in an anonymous namespace inside the stock-count form's file. TfrmCheckStore::acCalcExecute passes it to ShowMdiChild, so nothing outside that file can reach the same instance. If I register the window by name with its own pointer, I could end up with two comparison windows. So I move the pointer next to the comparison form, as a function-local static inside a free function that wraps ShowMdiChild, and declare that function in its header. acCalcExecute then calls it, still does the right check first, and still fills the window with SetCheckStore when there is a current id. RegisterStockWindows registers the name with RunGuarded around the call, and that file probably needs the header included.

A test should open each stock class name twice against a QMdiArea. After each name, the sub-window count should grow by exactly one, and the newest sub-window's widget should report that class name. This proves that reopening reuses the window rather than creating a new one.